The intra/extra-focal pair has no zoom bar, so it cannot be zoomed in the window. The renderer ignores `--zoom` for it too. The pair should zoom the way the other pictures do. The "intra" and "extra" labels must stay readable at every zoom, and the defocus spin must keep its meaning. The rendered picture should match what the window shows.

Today the render test asserts that the pair with `--zoom 400` equals the plain pair. It says "The pair has no zoom bar: the zoom leaves it." That holds because shownPicture applies Zoomed only when TraitsOf(kind).zoomBar is set or the kind is Planet. Giving the pair a zoom bar changes that, and simply scaling the composed picture won't do. Scaling would shrink or push out the "intra"/"extra" labels. Zooming out would also need the underlying light of each half, not the already-grey pixels. So IntraExtraPair now keeps each half's light, and the shown picture is rebuilt from it, with the labels drawn afterwards.

The test needs to pin three things. First, a pair rendered at `--zoom 100` differs from the default pair. Second, at both zooms the label pixels, near the top left for "intra" and at x=508 near the top for "extra", come out as the label grey, qRgb(24, 24, 24). Third, the existing --levels error cases should stay untouched.